When a stop signal arrives while a connection attempt is in progress, the attempt finishes, but the interruption is lost. The caller never hears about the stop request and keeps retrying or carries on. A signal that arrives during an attempt should still reach whoever owns the stop request. If that attempt connected, the orderly shutdown should follow. Otherwise, no further attempts should be made.

At present, wait_poll returns ppoll's result and leaves it to the caller to inspect errno. service does this directly. A connection attempt, though, runs its own waits and goes on after an EINTR, so by the time step gets control back, errno says nothing useful. step then returns kDone whether the attempt was made or failed and rescheduled, and connect_first never sees kInterrupted for a stop that arrived mid-attempt. My plan is to latch the interruption inside wait_poll whenever ppoll fails with EINTR, and expose take_interruption so the flag is read and cleared in one step.

service then uses take_interruption instead of errno. step consults it after every attempt that doesn't end in kUnsupported, whether or not the attempt was made, and returns kInterrupted when the flag is set. Because of that, connect_first has to distinguish the two cases. If stop is requested and the session is connected, it continues so the orderly end follows. Otherwise it treats the stop as kConnectFailed. I'll add session_connected for that check.

One gap is that the plain poll path, used when no masks are set, doesn't latch, so that path still needs a look. Tests should cover a signal delivered during an attempt that succeeds and one that fails, and should confirm that a stale flag is cleared after the read.